The account test fixture still matches the old layout, where the user model and session state lived on the app delegate. Screens now get their session and location manager passed in, and saved locations are read through the session. The fixture needs to follow that layout so the account tests build and keep exercising the same behaviour.

The fixture includes the user header from the app folder. It builds the location manager with a bare LocationManager::create(). It also treats savedLocations as a plain member, pushing to it and iterating over it directly. The user model is moving to model/User.h, so the include has to change. Saved locations become an accessor, so both the helper that adds a place and savedTitles() need to call savedLocations() as a function. The location manager now takes the session at creation, so I pass userSession() to it, as the household fixture does when it reads the session's time zone.

I am keeping the fixture's shape the same: the same user setup, the same token hook into ServiceEnvironment, and the position source cleared in the destructor. That way the tests keep checking the same behaviour. One thing still needs a look: whether the tests that build AccountTableViewController now pass it the session and location manager explicitly instead of relying on the shared delegate.